The layout window is shaped to its back picture, but on X11 it sometimes shows as a plain rectangle. This happens after the test window has been shown. The layout window stays above every window except the editor's own, so its stacking changes. When the toolkit later shows it, it builds a fresh native window that carries no outline. Every showing should carry the outline.

A second problem: an outline made of more rectangles than the window system accepts is sent as it is. It should be caught beforehand on every platform. In that case the window stays whole and the picture error is raised once, not at every showing.

Here is what the shaper does now. On the Show event it calls updateBitmap and applyNativeShapeLater on X11, and cut() elsewhere. On WinIdChange it reapplies the native shape if the window stands cut. In cut(), the non-X11 branch works out the outline region itself and sets m_cut from whether that region is empty. The X11 branch goes through updateBitmap, which sets m_cut from whether the bitmap is null. So the two paths decide "is the window cut" in two different places. Neither path looks at how many rectangles the outline would turn into.

The stacking bug comes from timing. After a change of stacking flags, the toolkit makes the native window anew as it shows the widget, but only after the widget's Show event has been handled. Our shape therefore lands on a window that is about to be replaced. WinIdChange does not reliably get us to the new window in time, probably because the new window can even keep the old id. The window the widget ends up showing holds nothing of ours.

I don't want to guess at the toolkit's order of events. I'll follow the QWindow that the widget actually has: install an event filter on it, keep it in a QPointer so it can vanish safely, and move the filter whenever the handle changes. On X11 I'll cut again when that window reports Expose while exposed. As a backstop, after Show I'll post a zero-delay timer that re-follows the handle and cuts again, once the showing is done, if the form is still active and visible. Because of m_shapedWindow and m_shapeCurrent, a repeated cut on an unchanged window should cost nothing. I'll rename applyNativeShapeLater to cutAtShowing and have it wrap the whole cut() rather than only the native path. The error stays posted instead of thrown inside the window system's showing.

For the rectangle limit, I'll compute the bitmap on every platform. In updateBitmap, when the bitmap is refreshed, I'll count its rectangles with shapeRectangleCount against ShapeRectangleLimit. That gives m_tooManyRects and resets m_refusalRaised for the new outline. m_cut then becomes "bitmap not null and not too many rectangles", so the empty-picture rule and the new rule sit in one place. cut() checks the flag first. If it is set, it uncuts and throws invalidBitmap only when the error has not yet been raised for this outline, and otherwise returns quietly. The non-X11 branch then just applies or clears the mask based on m_cut. When the X server refuses a shape, the catch in applyNativeShape also marks the error as raised, so both kinds of refusal follow the same once-per-outline rule.

The header needs the new members (m_tooManyRects, m_refusalRaised, m_native) and the declarations cutAtShowing and followNativeWindow. Its opening comment should describe how native windows are followed and how the limit applies. The comment on m_bitmap should no longer say it is X11 only.

The tests need to pin down several things. First, the rectangle count must match how an X server bands the outline: the runs in each row, identical neighbouring rows banded together, an empty row splitting bands, and no counting of bits past a row's right edge. A checkerboard, stripes, a staircase, two bands parted by an empty row, a bitmap with bits past its right edge and a null image cover those cases. Second, outlines from real skins must stay well inside the limit. Third, under xvfb, after the test window has shown and the layout window is shown again, the server must report the back picture's rectangles for the layout window's native window, read through xcb.